Two checks in the TIN simplification code each build their own tally of the sides that lead out of a group of vertices: one asks whether moving a cluster keeps the outline, the other asks whether a set of member vertices stands on the outline. The counting loop, including how neighbours at the same place are merged, is copied almost line for line. Any fix to one copy can miss the other, so the two checks could quietly disagree about what lies on the outline. The work should live in one place, and both checks should keep giving the same answers as today.

Today `keepsOutline` and `onOutline` each build their own vector of (neighbour point, triangle count) pairs. They walk the triangles `around` in `m_change.added`, look at each of the three sides, and, where exactly one end is "inside", count the other end. A neighbour already in the list is found by `samePlace` and its count goes up. A side that only one triangle has lies on the outline. The two versions differ only in the test for "inside". `keepsOutline` compares `clusterOf(point)` to the cluster `c`. `onOutline` checks whether the point pointer is one of the `members`' `m_vertices[v].point`. Everything else is duplicated.

I'll pull the counting into one private member template, `sidesOut(around, inside)`. It takes the triangle indices and a predicate on `Point const*` and returns the sides vector. Each caller then passes only its own predicate. `keepsOutline` goes on to build its outline from the entries with count 1. `onOutline` goes on to ask whether any entry has count 1. I prefer a template parameter to a `std::function`, because this runs inside simplification loops and a template lets the lambda be inlined with no type-erasure cost. I could instead have made `onOutline` work in terms of clusters, but its members are given as a vertex list rather than a cluster id. Its membership test is by point identity while the other uses cluster lookup, so the predicate is the right seam. The moved loop can also take `std::uint32_t const i`, as `onOutline` already did.

Behaviour has to stay the same. The merge still uses `samePlace`, so two distinct Point objects at the same position still count as one neighbour. The order of entries in `sides` is still the order of first sight, which matters because `keepsOutline` probably relies on it when it builds `outline`. An empty `around` still gives an empty vector. Points that `clusterOf` maps to `NONE` are still outside unless `c` is `NONE`, the same as before.

Nothing outside this class needs to change. The existing tests for outline-keeping collapses and for detecting vertices on the outline should pass unchanged. One useful check is a case where a neighbour appears through two triangles that hold different Point objects at the same place: both callers should still see a count of 2, not two entries of 1.